When a cloud data document is applied, each manager's records are read at the start and written back later. Anything that changes in between, such as a set from the local API, is silently overwritten by the stale copy. Each section should be laid over its manager's current records instead, so nothing is lost.

Today applyDataJSON reads every manager's records first: device, EVSE internal, RFID readers, energy meters, LED strips and cards. It then patches those copies and hands each one back through set. The read and the write happen under separate holds of each manager's lock, so a concurrent set in that window gets clobbered. For the energy meter manager I want a set variant that, inside a single change() call, builds the EnergymeterSetList from m_container's current configs. It then runs the caller's patch and applies the result. That keeps the read and the write under one hold of the locks.

To avoid duplicating code I pull the grid-monitor scan, the m_chargingStrategyList update and the setInternal call out of set's lambda into a private helper. Both set and the new path then share it. The patch runs under the manager's locks, so it must not call back into the manager, and I document that in the header. The same pattern goes into the EVSE, LED, RFID and device managers. A test should confirm that a change made between the document's start and the meter write survives, and that the strategies still follow any ElectricalNetworkMonitor usage.